When a PLINK filter run writes its output fileset (.fam, .bed, .bim), each file is created or truncated in place at its final name as the run goes. If the run fails partway through, say on a write error, a bad index or a full disk, the user is left with a mix: a new .fam beside a truncated .bed, or a half-written .bim that has overwritten a good one from an earlier run. The three files should only ever appear, or replace earlier ones, together and complete. An interrupted run should leave any previous output untouched.

Today `make_output_dir_and_fam` creates the parent directory and then calls `write_fam_file`, which opens the final `.fam` path with O_TRUNC and writes it straight away. `create_bed_bim` then builds a `PlinkOutput` by value, opening `.bed` and `.bim` through `BufferedFile::create` at their final paths, and `finish()` only flushes the two buffered writers. So each file's old contents are gone as soon as it is opened. Any `fail(...)` between opening and finishing, including the `check_engine_indices` call in `bed_filter_engine` that runs after all three are open, leaves a torn fileset at the real names.

The project already has `core/output_file.hpp` with an `OutputGroup` that hands out `OutputFile` members under temporary names beside their targets and renames them together on `commit()`. My plan is to put an `OutputGroup files` inside `PlinkOutput` and route all three files through it. I'd rather not write temporaries and rename them here by hand, and I'd rather not just delete partial files on error, because deleting still destroys whatever good output was there before. The group holds the staging in one place and lets the other writers in the project share it: the stream worker, the `.fam` copy and the FarmCPU tables are getting the same treatment.

For the `.fam` I need a writer that takes an open descriptor, not a path. So I split `write_fam_file` into `write_fam_lines(fd, ...)`, which checks the IDs and writes the rows, and a thin `write_fam_file` that keeps its old open/close behaviour for callers outside the group. `make_output_dir_and_fam` now takes the `PlinkOutput`, adds the `.fam` to `o.files`, writes through `fam.fd()`, and closes it, turning a close error into `fail`. For `.bed` and `.bim` I build each `BufferedFile` from a `FileHandle` over the released descriptor of the group member. Since `PlinkOutput` now owns the group, `create_bed_bim` fills a caller-owned object and no longer returns one. Each of the three entry points declares `PlinkOutput out;` first and passes it to both helpers. That also settles the order: the `.fam` is added before the `.bed` and `.bim`.

`finish()` changes from flush to `close()` on both writers, so errors that only show up at close are reported against the right path before anything becomes visible, and then it calls `files.commit()`. One edge case is the directory. It still has to exist before the temporaries are created, because they sit beside their targets, so `create_directories` stays ahead of the first `add`. Another is what the group does with uncommitted temporaries when a failure unwinds. I expect its destructor removes them, but that needs a check in `output_file.hpp`. Also, `commit()` errors are not wrapped here, unlike the FarmCPU caller, which I may want to match.

A test should run a filter into a prefix that already holds a valid fileset, force a failure after the files are opened, for example with an out-of-range index in `bed_filter_engine`, and check that the old `.fam`, `.bed` and `.bim` are byte-identical afterwards and that no stray temporaries remain. A successful run should still produce the same bytes as before, and the output directory should still be created when it is missing.